When this process ends without closing its D-Bus connection, the answers it already sent to hand-overs that were dropped at the close can be lost, so the sending instances never hear back. Before exiting, the process should be able to wait briefly until what it sent has reached the bus.

DesktopSession keeps a named D-Bus connection, reached through bus(). At the close it answers the hand-overs it drops, but sending on a QDBusConnection only queues the messages. If the process then ends without closing that connection, the queued answers may never be written. Whatever has reached the bus daemon is still delivered after the process is gone, so the only gap is between queueing and the bus having the messages. A blocking ping to org.freedesktop.DBus through org.freedesktop.DBus.Peer.Ping closes that gap. The bus reads one connection's messages in the order they were sent, so a reply to the ping means everything sent before it is already there. That is simpler than tracking each answer, and it needs no reply from the peers that sent the hand-overs.

I add flushBus(int timeoutMs), which blocks for at most timeoutMs and returns true on a ReplyMessage. When m_busName is empty there is no connection, so it returns true at once. A timeout or an error reply returns false. The exit path that skips closing the connection still needs a look so that it calls this method. A test should pin down true with no connection and true on a live session bus.